A worm only counts its cells in the occupancy grid once something calls a separate setter after construction. Until then, and for any worm that never gets the setter, its body is missing from the grid. When a worm is deleted, its cells stay counted, so the grid reports phantom segments where a removed worm used to be. I want a worm to count its cells from the moment it is created until it is destroyed, with no step a caller can forget. Collision and AI logic need the grid to match the worms that are actually present.

Right now WormSprite starts with m_occupancy set to nullptr. GameEngine::addPlayer builds the worm and then calls setOccupancy(&m_occupancy), which stores the pointer and adds the current body. step() checks for null before it adds the new head or removes the dropped tail. The destructor only deletes the control. The result is that the grid is correct only between setOccupancy and the worm's death. Any worm built without the setter, including those in several tests, is simply never counted. A deleted worm leaves its last body behind in the grid.

I'll make the grid a required constructor argument and remove setOccupancy entirely. The constructor asserts the pointer is non-null, adds the start cell right after it pushes the first segment, and step() drops its null checks. The destructor walks m_body and removes every segment before it deletes the control. I could keep the setter and add only the destructor cleanup, but then "never attached" would remain a valid state, the null checks would stay, and a late attach could still miss cells. Requiring the grid at birth makes the counting invariant hold for the worm's whole lifetime. The cost is that the grid must outlive the worm, and the header comment should say so.

Callers need updating. addPlayer passes &m_occupancy directly. The sprite test fixtures get their own OccupancyGrid, sized larger than any field a test worm crosses, to pass in. The AI tests build worms outside the engine's list, so they need a separate grid, so those worms don't pollute the engine's field. Member declaration order matters in those fixtures: the grid has to be destroyed after any worm that refers to it. I should also check that nothing else still calls setOccupancy. The header's m_occupancy loses its nullptr default.

The occupancy test should build the worm on the heap with the grid, grow it and step it, and compare every cell against the body as it does now. Then it should delete the worm and assert that every cell of the grid is back to zero, which pins down the cleanup in the destructor.